The JPEG 2000 header check lets through pictures that the data cannot back. When components are subsampled differently, the picture is laid on the finest step across and the finest step down, which can come from two different components. Such a grid has more pixels than any one component has samples, but the check counts only component samples. Bytes that carry no image data, such as large comment segments, also seem to count toward justifying a size. A claimed picture should be refused unless the packets and packed packet headers could actually fill it.

Today J2KCheckCodeStream adds up each component's samples from J2KCeilDiv(X1, DX) − J2KCeilDiv(X0, DX), times the same down. It then asks IECheckImageSize whether J2KMinimumBytes of that total fits the bytes. J2KChooseLayout does not use any single component's grid, though. It takes StepX and StepY from the finest of the components it uses. A file can give one component steps of 1 across and large down, and another the reverse. The picture is then full-size while each component is small, and the allocation follows the picture, not the sum. I also expect the byte side counts everything in the stream, comments included. So a long COM segment could stand in for coded data. I'll note this as probable and confirm it while editing.

I will not make the check call the layout code. That needs the JP2 boxes and colour choice, and the check runs before either is settled. Instead I take the minimum DX and minimum DY over all components. Any layout picks its steps from a subset, so these minima bound whatever it chooses. I compare their grid's pixel count with the sample sum and keep the larger one. The step-and-span arithmetic now appears in the check, in J2KPlannedPlanes and in J2KChooseLayout. It belongs in one helper, J2KSpan, so the three cannot drift apart. For the byte side, WalkHeader has to report PPM and PPT payload sizes alongside the tile-part data. Only those plus packets count as coded bytes, so comments no longer help. The header comments on both functions should say this.

The test writer needs per-component steps and comment bytes. With those, I want a case with crossed steps (1×n and n×1) whose stream carries enough bytes for the samples but not the pixels, and check that it is refused. I also want a case where a large comment pads a stream that would otherwise be refused, and check that it stays refused. Ordinary unsubsampled streams and uniformly subsampled ones must still pass unchanged.